Several dialogs (scale, general settings, stage, number grid, population) each build their own OK/Cancel/Help row by hand. The pieces drift apart: some mark Cancel as the cancel button and some don't, and each one wires up reject and help on its own. Every dialog should get the same OK/Cancel/Help buttons with the same behaviour from one place, so that they stay consistent.

Right now TScaleForm makes a QHBoxLayout with a stretch and three QPushButtons: "OK", "Cancel" and "&Help". It sets OK as the default and calls MarkAsCancelButton on Cancel. It then connects Cancel to QDialog::reject and Help to a lambda that calls HelpService().ShowHelp with kHelpContext. TGeneralForm repeats this but never calls MarkAsCancelButton. The stage, grid and population forms do the same with small changes: vertical columns, autoDefault tweaks, and extra buttons. I'll move this into a shared AddDialogButtons helper in a new ui/dialog_buttons header. It takes the dialog, the parent layout, the help context and an optional orientation. It returns a TDialogButtons that holds Ok, Cancel, Help and the button Line layout.

The helper owns the reject and help connections, so each form drops those connects and its help_service include. Each form still connects OK itself, because OK validation differs per dialog. Callers that need more get Line back. The grid form adjusts spacing and autoDefault on it. The population form inserts Apply and Display between Cancel and Help and fixes the tab order. I have to keep the order and positions right there. The helper should probably call MarkAsCancelButton, which TGeneralForm never did, so that dialog's behaviour changes and needs checking. Tests should cover this: Cancel rejects, Help opens the right context, OK is the default, and the inserted buttons land where expected.